At high span rates the recorder drops spans even though it is supposed to flush early before its buffer fills. A host thread's span wakes the event loop only when the queue reaches nine tenths of max_buffered_spans. On a busy or virtual machine, waking the loop sometimes takes a millisecond or more, and the last tenth of the queue can fill in less time than that. I want the recorder to start an early flush with much more headroom, so bursts no longer overflow the queue. The periodic tick's nine-tenths check and the flush timer should keep their current behaviour.

Today record() pushes the span and, if an eventfd exists, writes to it once queue_.size() reaches earlyFlushThreshold_, which is nine tenths of the cap. The wakeupPending_ flag makes sure only one write happens per wakeup. On the loop thread, onWakeup() and onFlushResponse() both call checkEarlyFlush(). So does the sensor's tick. That function flushes only when the size is at least earlyFlushThreshold_, no post is in flight and the agent link is ready. Below the threshold it clears wakeupPending_ so the next span can wake the loop again.

The trouble is the margin. Everything between the wakeup and the flush, including the eventfd write, the loop noticing it, and the post being built, has to fit inside the last tenth of the queue. A slow wakeup lets that tenth fill up, and push() then drops spans. The cure is to wake earlier, not to make the wakeup faster.

I plan to add a second threshold, wakeupThreshold_, equal to half of max_buffered_spans rounded down. It uses the same pattern as nineTenths, so cap 1000 gives 500, cap 10 gives 5, and cap 1 gives 0. record() will compare against it. Both onWakeup() and the end of a post will flush from that threshold, because a post ending with half the cap queued is the same danger as a fresh burst. I could instead lower earlyFlushThreshold_ to half. But then the tick would also flush at half, and that changes the documented tick behaviour. It would also change the fallback used when no eventfd can be made, which probably should stay as it is. So I will factor the body into flushEarlyFrom(threshold). checkEarlyFlush() stays as the tick's entry point and passes earlyFlushThreshold_. The debug message will report the threshold actually used. That keeps the log honest, so a wakeup flush logs "exceeds early flush threshold of 5" at cap 10.

The flag reset needs care. Now that checks run at two thresholds, the tick can run with the size between half and nine tenths. If it cleared wakeupPending_ there, the next span would write the eventfd again even though the queue is already past the wakeup point. So the flag is cleared only when the size is below wakeupThreshold_. With cap 1 both thresholds are 0. Every idle tick still flushes an empty queue and posts nothing, and a wakeup threshold of 0 just means the first span after a reset wakes the loop.

The class comment needs rewriting to describe both thresholds and the reason for them, and the eventfd comment should now say the wakeup threshold. I also need a public wakeupThreshold() accessor so tests can check the value.

The tests need to change too. In the nine-tenths test, the loop would now take the wakeup first and flush at half, so the tick path has to be checked by calling checkEarlyFlush() directly before the loop runs. That call should log the nine-tenths message and post exactly that many spans. The cap-1 case keeps its ticker. The table should also check wakeupThreshold() for each cap. The no-tick test becomes a test at half the cap with cap 10. Four spans and 50ms of loop time must produce no post. The fifth span must post. Five more spans recorded during the delayed post must go out right after the answer. A single eleventh span must then wait for the timer. The test should pin both batch bodies, the last early-flush line, two early-flush lines in total and no dropped messages.